On the SDL build, the engine has no way to get sound out to the real audio device. The platform gives it a clock, a window, prompts and a process launcher, but nothing for audio. The SDL backend should provide an audio output so that scripts' music and effects can actually be heard.

The SDL backend currently owns a clock, the window, the prompts, a launcher and an instance channel. The factory that builds it hands these to Platform, and Platform has no audio device. The engine is gaining a sound side (SoundControl) that either opens a device or pulls the mix on the clock. For the SDL build to have a device, the backend has to own an SdlAudio and publish it through platform_->audio once Platform exists.

I declare audio_ as a unique_ptr member after window_. Members are destroyed in reverse order of declaration, so the audio device is closed before the window goes and SDL shuts down. Putting it before window_ would risk closing audio after SDL has already been torn down. The factory has to create it and set the pointer. A test should check that the backend's platform exposes a non-null audio device and that destroying the backend does so cleanly.